Skip mode currently rushes through every message, including ones the player has never seen. Players want an option to skip only text they have already read, in an earlier play or this one. That lets them replay a route quickly without missing new scenes.

Right now Qov::MESHG tells the show observer, then hands the text straight to messages_.MESHG. The writer never learns where the message sits in the script, so it cannot know whether the player has read it. I want each message tied to a place: the script file from interpreter_.store() and interpreter_.lineNo(). That is the MES line, or the line FP chose. The writer also gets two things: whether skipping may pass over this message, which is true unless the host's mayskip_ says no, and a callback that reports the place as read through read_. I keep the place in place_ so wait() can report it with the Message kind.

The opening has no script, so while opening_.running() I clear place_ and write the message as before. Opening text should never count as read or block skipping. I copy place_ into a local before capturing it, because the lambda must keep that message's place even if place_ changes later. That capture is by reference, so I still need to check that the message writer calls the callback before MESHG returns and does not store it. Otherwise the reference dangles. If neither hook is set, skipping works as it does today.

Other parts have to change too. The header needs setReadingLog and the new members, and the writer's MESHG needs the extra parameters. The Shell connects these hooks to SeenPages and the skipReadOnly setting.

Tests should pin down four cases. Opening messages report an empty place. A script message reports its file and line. A message that mayskip_ refuses stops skipping. Read is reported once the page is read, and not before.